When a run starts from a uniform loading and every time step is much longer than the cell needs to relax, the Crank-Nicolson step does not damp the deviation from equilibrium. It flips sign each step and rings all the way to the last scan. A 280 S trimer alone (D 0.0206 cm^2/s) relaxes in about 0.8 s, but its scans at equilibrium land 6e-3 of the value off the closed-form equilibrium. Equilibrium runs should reproduce the closed form closely. Runs at the data's normal time scale should keep their second-order accuracy.

Today `SolveStep` asks `BuildCrankNicolsonEnds` for a fully implicit step (weight 1.0) while `T.steps < kImplicitStartSteps`, and for Crank-Nicolson (0.5) after that. This applies to every start. The first few implicit Euler steps were meant to kill the undershoots at a lamella's sharp edge, which otherwise stopped the run with "change grid size and readjust max dc/c". After those four steps the scheme is always Crank-Nicolson.

The trouble is how Crank-Nicolson treats a stiff mode. It multiplies a mode of decay rate lambda by (1 - lambda dt/2)/(1 + lambda dt/2), and that factor tends to -1 once lambda dt is well above 2. If even the slowest mode has lambda_1 dt > 2, no mode is damped at all. Anything the loading excited keeps ringing. A uniform loading does excite such modes, because it is out of equilibrium with the closed walls. Four implicit steps at the start damp it only briefly, and the ringing goes on for the rest of the run. The trimer case is exactly this: every step outruns 0.8 s.

I want the scheme to switch to implicit Euler whenever the step itself outruns the cell's slowest mode, not only at the start. I estimate lambda_1 as pi^2 D/(b - m)^2, taking the least D over nodes 1..N, since the slowest mode is the one that matters. I take the absolute value of D to be safe against sign. The test then becomes dt·pi^2·Dmin > 2(b - m)^2, which avoids a division. Within such a step diffusion reduces even the slowest deviation by e^-2 or more. The profile then only follows the slow drift of the quasi-steady state, so implicit Euler's first order costs little there. At the data's time scale, with D of 1e-6 cm^2/s and a 0.4 cm column, a step would need to be about 3.2e4 s before this triggers, so ordinary runs stay Crank-Nicolson. An alternative would be to lengthen the fixed implicit start or to use implicit Euler for the whole run, but either throws away second order where it matters.

I also restrict the start-up implicit steps to layered starts (`T.layered`). Only a step-shaped initial profile needs them, and the outrun check now covers the uniform case. I need to confirm that `layered` is set correctly for lamella starts wherever the twin is filled.

There are edge cases to check. If every D is zero, the minimum is zero and the check never fires, so the step is plain Crank-Nicolson, which is fine. If N were below 1, the minimum stays at infinity and the step goes implicit, which is harmless. A zero width b - m makes the right side zero, so any positive D goes implicit. The check is re-evaluated on every call, including corrector calls with a table, so the predictor and corrector should agree for the same dt. I need `<limits>` for infinity.

Tests should pin down three things. First, the uniform-loading trimer run should end within a tight tolerance of the closed-form equilibrium, on the order of 1e-6 rather than 6e-3. Second, a lamella start should still run without the grid error. Third, a slow-D run at normal time scales should keep Crank-Nicolson's second-order convergence under step refinement.